The dialogs that offer the reminder-time choices (appointment edit, birthday edit, and the "remind again" dialog) each keep their own copy of how many choices exist and where their texts begin. These copies can drift apart, and a change has to be made in several places. All of these dialogs should use one shared definition of the choice list.

Right now CTerminEditDlg and CGebdatEditDlg each define kFirstReminderText = 2128 and kReminderChoices = 17 and fill kReminderChoice by calling LoadText on consecutive IDs. CNochmalDlg does the same with kFirstRepeatText = 2180 and its own count of 17, and clamps its constructor argument against that count. I'll replace these with one shared count plus one function for reminder texts and one for repeat texts. The two lists use different strings but must have the same length. In CNochmalDlg, choice_ still falls back to 0 when the argument is out of range. kReminderOnDate = 16 stays local and is still the last index, so the shared count must stay in step with it.

CTerminEditDlg and CGebdatEditDlg also wire their replaced control by hand: an activated connect to OnNotify(kGroup, SelChange), and in CGruppenDlg an itemDoubleClicked connect. I want this forwarding done once, in the shared control-replacement path, so I'm dropping the per-dialog connects. I still need to check that the shared path really delivers these events. A test should check that the item counts and texts match the old lists, and that changing the group selection notifies the dialog once, not twice and not zero times.